When orvhost runs as the browser workbench's device session, output from the hexdump routine does not follow the rest of the program's output. It writes to its C stream directly, and its error for a missing stream goes straight to stderr, so the session likely never sees it. The port listings have the same problem. Everything these routines print, errors included, should go through the program's common console output path. The text should stay exactly the same, so that a dump or an error reads the same in a terminal, in a file and in the workbench.

Today hexdump and its helper print_title write with std::fprintf, std::fputs and std::fwrite to the FILE* they are given. When that pointer is null, the complaint goes out with std::fputs to stderr. The rows themselves are built in a local buffer with std::snprintf and written in one std::fwrite of pos bytes. None of this passes through the console layer that the rest of orvhost is moving onto now that there is a --web workbench and a --session-child mode. So in a session any of that output probably bypasses whatever the console layer does with it, such as capturing or forwarding.

The fix I want is to keep the std::FILE* parameter and change only how the bytes leave. Each output call maps to its console counterpart. fprintf becomes file_printf with the stream first, fputs becomes file_puts(out, text), and fwrite becomes file_write(out, line, pos). The stderr message becomes err_puts. Another approach the code suggests is to hand hexdump a different FILE* in session mode, such as a pipe or temporary file. That would leave every caller guessing which stream to pass. It also would not cover the stderr path inside hexdump. Routing inside the function keeps the signature and the callers unchanged and puts the decision in one place. The port listings for Linux and Windows get the same treatment, including the Linux sysfs read error, which moves from stderr to err_printf.

Some things must not change. The format strings stay identical, including the "0x%p" quirk, the title separator logic and the three flag branches in print_title. The row buffer is still filled by std::snprintf. That call only formats into memory and writes nothing, so it stays as it is. The row is still written in one call with the exact byte count pos, so a partial row never appears. The order of the checks stays the same: a null stream, then a null buffer, then a negative length. Only the null-stream case reports on the error channel. The other two still report on the given stream, which is now reached through the console layer. The header cadence also stays the same: a blank line goes before every column header except the first.

I also need to add the console/console.h include. I should check that its functions accept a plain FILE*, forward to stdio when no session is active, and that file_write takes its arguments in (stream, data, length) order. I should also look for other direct stdio writers that still bypass the layer.

Tests should pin down that the output to an ordinary stream is byte-for-byte the same as before, for each flag value, with and without a title, and for lengths that end mid-row and cross a header_every boundary. The null-stream message should reach the error output and nothing should go to any stream. The null-buffer and negative-length messages should appear on the given stream. In session mode, a dump and a port listing should appear wherever the console layer sends output.